In the light fit, the number of terms handed to each weighted-sum call is taken from a flag for even light. It is not tied to the column array that the call actually receives. It matches today only because of how the branches are laid out, so a small edit to the even-light branch could quietly make the sums read the wrong number of columns. Each call should state the count that fits its own columns. The overlong comment line in the gain-start explanation should also be wrapped to the file's width.

FitLight fills five row buffers and then takes one of two paths. For even light it builds a two-entry column array from rows 0 and 4 and passes it with a 2×2 matrix to WeightedSums, then copies the result into normal. Otherwise it builds a five-entry array and sums straight into normal and rhs. Both calls get their term count from one local, `terms = even ? 2 : 5`, set before either array exists. In the even branch that gives 2, which fits. The five-column call gets 5 only if it runs when even is false. The even branch probably returns before it, but that is not visible from the count. If that branch ever falls through, the five-column call would sum just two columns and leave most of normal unfilled, and nothing would flag it.

I will drop the shared local and pass the literal size at each call: 2 next to the two-entry array and the 2×2 pair, 5 next to the five-entry array and normal. This ties each count to the sizes already written in the `std::array` and `cv::Matx` types beside it. I could keep the variable and add an assertion, but that still couples two unrelated things through the flag. Deriving the count from `columns.size()` would also work, but the literals match how the matrix sizes are already spelled out. Behaviour on both paths stays the same as long as the even branch returns as it seems to.

Separately, I will rewrap the comment in SettleLight whose line runs past the width, without changing its wording. The light-terms alias is being moved into a shared header in other files, and those call sites still need a check, but this function does not rely on it. For tests, fits with even light and with uneven light should give the same gains and black level as before.